When a large text drawing is read with the scan-ahead thread, every tag the scanner finds is still batched and handed to the builder, even though the builder throws most of them away at once. That wastes a lot of work on big files. The scanner should be able to drop those tags itself. The result of a load must not change at all: the same records, errors, line numbers and notes on each record, and the same repairs found by a watcher on the load, whether the file is read inline or scanned ahead, including for malformed files.

Today `scanIntoBatches` pushes every tag it scans into the batch. The builder loop in `readScanningAhead` works out line numbers itself. It starts at `batch.firstLine`, hands each tag to `RecordCollector::add`, then adds 2 per tag. Only there is a tag dropped: when the open record stays in the text (`m_keepText`), the section does not want all tags (`m_keepAllTags`), and the code is not in the `m_wantedCodes` bitset. That bitset is built from the database's indexed codes and its watchers' codes. So the scanner thread carries the full tag stream across the ring just for most of it to be discarded.

To drop tags in the scanner, two things have to change. First, line numbers can no longer be counted by position in the batch, so each scanned tag has to carry its own line. The builder then uses `tag.line` for `add` and `tag.line + 1` for `finish`. Second, the scanner needs the same keep-or-drop decision the collector makes. I don't want to copy `keepsText` and the bitset into the reader. Instead I pull them out of `RecordCollector` into a filter object the collector owns, and the collector tells it about records, section entry and section exit. The scanner gets its own copy built from `collector.filter()`. That copy has to follow sections from the raw tag stream, because it runs ahead of the collector.

That copy is where the risk is. The collector learns a section's name from `checkFrame`: only a group 2 directly after the SECTION group 0 names it. It also fails on structural errors the scanner never sees. If the scanner's tracking drifts, for example after a second group 2, a missing ENDSEC, or a value renamed to SECTION or EOF, it could drop a tag the builder would have kept. The load would then quietly differ. The scanner's filter must therefore be conservative: keep anything it is not sure about, and let the collector drop the rest as it does now. Group 0 tags always pass through.

The collector's `add` also gets simpler. Code 0, or input with no text base, goes through `take`. Anything else goes to the views only when the filter takes it. I have to check that records outside the kept sections still see all their tags. A record between sections is one example: it is kept whole.

Comparing only records by type, handle and text span would miss most of what the filter affects. The test reads with a `db::DrawingRepair` watching, as the host does. It records for each record the as-read colour, extended-data and paper-space flags, the follower count and the stored tag count. It gives the database the text so that repairs which edit records can run, and it compares the repair summary both ways.

The base drawing covers every section, a record between sections, and the cases the repair looks for. One case is a layer named after the subclass marker, which must not count. Another is a 360 owner reference inside the common data versus one after it. The test pins the exact summary for that drawing. It then checks a section named twice. Finally it runs a seeded fuzz of 400 rounds that erase, duplicate, swap, or rename tags into frame and section names, and demands identical outcomes each time. That is what should catch the scanner's section tracking drifting from the collector's.